A channel widget placed in a window that has a style sheet currently pays for that sheet: the style sheet machinery takes it on, polishes it and keeps a record of it, even when no rule in the sheet concerns it. A channel widget paints itself, so the sheet should cost it nothing and change nothing of how it looks. Its font, palette and rendered picture should be the same as in an unstyled window. The one exception is a font set for the channel widget class, which still has to take effect.

When a window is given a style sheet, Qt probably puts a style sheet style in front of the widgets below it. Each descendant, the channel widget included, is polished through it, gets Qt::WA_StyleSheet set and is tracked by the style. For a widget that draws its bars and value text itself and ignores style sheet rules, this is pure overhead. It also risks its font or palette being resolved differently from the same widget in a plain window, which would change its picture.

I want the channel widget to stay out of that machinery by default, so that WA_StyleSheet is never set on it and the style takes no record of it. Simply forcing a fixed style on it looks tempting but is too blunt. A font set for the class with QApplication::setFont(font, "ChannelWidget") is probably only resolved during polish, and a widget polished that way should go through the full path so the class font still applies. The exact widget-side mechanism still needs a look at how the widget handles polishing today. Whatever I do there must not drop the application-level class font.

The test should cover three windows with sheets: no sheet, a sheet whose rules target only other widgets (QPushButton and QLineEdit with font-size and padding), and a sheet combined with a class font. In each case I build a plain window and a styled window with identical channel widgets, each set to the same range and geometry and fed the same value sequence, and wait until both are exposed. Then I check that WA_StyleSheet is set only in the class-font row, and that font, palette and the grabbed image match the plain widget in every row.

Two edge cases matter. A sheet that mentions other widget types must not draw the channel widget in through any side effect. The class font must be restored on the application right after the windows appear, so that it does not leak into later tests. Setting it to 20 pixels makes any difference in resolution obvious in the font comparison and the grabbed image.